Still pictures taken from 4:2:0 video (YV12, I420, IYUV) are always converted to RGB and then handed to the JPEG encoder, which turns them back into subsampled YCbCr. This happens even when the frame needs no turning, no aspect correction and no box. The round trip costs time and a full RGB buffer for every picture, and it rounds the colours twice. Such frames should go to the JPEG file straight from their planes, and look the same as before. Separately, a picture in a series must not appear under its final name until it has been written completely.

Today `CStillWriter::Write` always builds a `CPicture`. `FrameToPicture` makes it, using `PlanarToPicture` for planar subtypes, which calls `ConvertYuv420ToRgb` into bottom-up RGB24 rows. After that come `TurnUpright`, the display-aspect resample and `ResampleToBox`, and finally `EncodeFile(stream, PICTURE_FORMAT_JPG)`. If the write fails, the file is unlinked, except when the picture belongs to a series and `m_pFiles` is set. In that case it is left for the job's file handling.

In the common case, an upright frame with square pixels and no box (or a box exactly its size), none of those steps does anything. The encoder just converts RGB back to YCbCr and subsamples again. `CPictureJPG` is gaining `WriteYuv420`, which writes full-range 4:2:0 planes with the same settings a 24-bit picture would use. I want `Write` to decide up front whether a frame can take that path. The conditions are: `m_nTurn` is zero, the frame's planes are valid, its shown width equals its width, and either no box is set (either side zero, matching the old `m_nBoxWidth != 0 && m_nBoxHeight != 0` test) or the box equals the frame size.

To make that decision without duplicating logic, I am splitting two pieces out. `PlanesOf` finds the planes, including the YV12 case where V comes first, the even-size check and the length check, plus a new null-data check. `PlanarToPicture` then becomes a thin user of it. The aspect arithmetic moves into `ShownWidth`, with the 90/270 swap, the rounding, and the `shown > 0 && shown <= 4 * width` guard. Both paths then compare against the same number, so the direct path cannot accept a frame the picture path would have resampled. On the picture path, `ShownWidth` returns the width unchanged when there is no usable aspect, so the old "resample only if different" behaviour stays.

There is one catch in range: decoded video planes are studio-range, while JFIF expects full range. I convert each plane with `ConvertPlaneToFullRange`, passing the chroma flag for Cb and Cr, into `m_fullRange`. That is a member vector, so a run of pictures does not reallocate every time. Its layout is tightly packed: luma pitch equals the width, chroma pitch is half the width. I wrap the open stream in `CPictureStdioFile(stream, false)`. I take the `false` to mean it does not own the stream, because `fclose` still happens afterwards; that needs a check. Errors come from `jpeg.GetLastError()`. On the direct path the `CPicture` stays empty. Odd-sized frames fail `PlanesOf` and fall back to the picture path, which rejects them as before.

For series, I want a picture to take its final name only once it is complete. So when `series && m_pFiles`, I call `m_pFiles->FinishPicture(path, ok)`. A non-empty refusal turns an otherwise good write into a failure with that reason. This needs the job-files side to provide the call, probably writing under a temporary name and renaming it on success. Outside a series, failures are still unlinked.

Tests should cover `WriteYuv420` directly. Quadrant colours built from JFIF YCbCr should decode back to their RGB values, both at a size made of whole blocks and at one that is not (for example 50x38), checking the edges and bottom rows. The test should also check three components and the 96 density a 24-bit picture gets, and it should reject an odd width and a null file. Ideally I would also compare the still writer's direct output with its RGB-path output for the same frame.